The panel has no mode of its own. It only remembers the last mode a client set and answers it back. A rigctld client's mode and a device's mode set through the Kenwood profile's MD command should be one shared value: whatever either side sets, both read back. Otherwise, a logger on rigctld and a device on the Kenwood line can see different modes for the same rig.

In this header, TRigctlMode (a Hamlib mode name, USB by default, with a 2400 Hz passband) is declared after TRigctlAnswer. The comment calls it the mode "a client set last". TRigctlRig, the interface over the dial, only offers dialFrequency and setDialFrequency. So the mode has no home that both protocols share. The Kenwood profile reaches the panel through the rig, but it can probably only get at the dial. I want the mode to live beside the dial on that same interface. The rig is the one object every client already shares, and it is UI-thread only, so no locking is needed.

To do that, I move TRigctlMode above TRigctlRig and add a pure virtual `mode()` that returns a mutable reference. The mode is only stored and echoed, never applied, so a reference is enough and a getter/setter pair adds nothing. I also update the comments to name both kinds of client. Every implementer of TRigctlRig now has to supply a mode: the form's rig adapter, and test fakes such as the rigctld test's fake rig, which gets its own TRigctlMode member. Whatever currently holds the mode inside the rigctld server or service probably has to switch to the rig's copy, and that still needs a look. Tests should pin down three things. MD reads MD2 for the default USB. MD3 sets CW with its passband. A mode set on one side reads back the same on the other.